Several tokenizers each carry their own copy of the same growable token storage: a linked list of fixed-size blocks in scratch memory, copied into one contiguous array at the end. The copies differ in small ways, such as when the first block is allocated and what happens when there are no tokens, and every fix has to be made in each place. I want this tokenizer, and the others like it, to share one token-collection helper. The tokens, their order, kinds and count must stay exactly as they are today.

Today `kav_tokenize` defines a `TokenChunk` struct holding `KAV_TOKEN_CHUNK` (4096) `KavToken`s plus a next pointer and a count. It allocates the first chunk from the scratch arena up front and chains a new chunk each time the current one fills. It keeps a separate `total`, then allocates `total` tokens from the caller's arena and memcpys each chunk in order. The HTML and known-searches tokenizers repeat the same pattern with their own names. The known-searches one allocates lazily and asks for at least one slot when empty. So there are three copies of one idea with slightly different edge handling.

I plan to add a shared `TokenBuffer<T>` in base/token_buffer.h and use it in all three tokenizers. Construction is `token_buffer<T>(scratch.arena)`, each token goes in with `token_buffer_push`, and the final contiguous array comes from `token_buffer_array(&buffer, arena)`, with the count read from `buffer.count`. A template fits better than a macro or a void-pointer version, because each tokenizer has a different token type and the element size should stay typed. The scanning loop, including the `previous_kind` handling for `KAV_TOKEN_ESCAPED`, stays the same. The `<string.h>` include may no longer be needed here; I'll check whether anything else in the file uses it.

The empty case needs care. This function returns early when `source.size == 0`. The known-searches tokenizer used to ask for at least one slot, so whatever `token_buffer_array` does for a zero count needs a look there. Tests should pin down three things. Input long enough to cross a 4096-token boundary must come out in order with the right count. Begin, end and kind must match the current output on sample inputs, escaped tokens included. Empty input must behave as it does now in all three tokenizers.